Text placement on skins treats the hub's two list areas as places where labels sit over the background picture, for every ink. Only the one skin without row colours actually shows the picture under its list rows, and that skin uses black labels. For white-ink and mixed skins the rows are filled with the skin's own colours, so counting the lists for them is wrong. The lists should count only for black text.

Today every entry in kPlaces goes into both WindowTextPlaces and MixedTextPlaces. That includes the two hub list rectangles, Design(20, 82, 349, 459) and Design(725, 228, 519, 404). The comment explains why they are there: a skin without row colours shows the picture under its rows. That reasoning only holds for the one skin that lacks row colours, and that skin has black labels. Every other skin paints its rows, so when the lists are treated as text places for white or mixed ink, those areas are checked or adjusted against picture content that the rows cover up anyway. That probably skews whatever these places feed into.

I'll add a list flag to Place that defaults to false, so the existing brace initializers stay valid and only the two list entries set it. WindowTextPlaces keeps a list entry only when ink is Ink::kBlack. MixedTextPlaces skips lists entirely, because a mixed skin has row colours by definition. I prefer this to splitting the table, because it keeps one ordered table and one comment. I'll rewrite the comment so it states the black-only rule. Whoever consumes these places still needs checking, in case it relies on the number or order of entries. A test should pin down three things: black ink includes both list rects, white ink excludes them, and the mixed result contains no list rects while every non-list place keeps its blackWhenMixed ink.